The program has no way to ask the user for a file of experiments to open or save. The window cannot offer the usual file chooser for Guardar/Recuperar, and tests and the command-line calculator cannot script that choice. A file dialog is needed that starts in a chosen folder with one filter, asks before overwriting on save, requires an existing file on open, and returns the name exactly as typed.

The dialog interface currently covers message boxes, confirmations, input boxes, the titled notice and the beep. Each has a toolkit implementation for the window and a scripted one that records what was asked and answers from queues. Saving and recovering experiment files need one more question: which file. I am adding it to the same interface rather than calling the toolkit file dialog straight from the window code, so the scripted double can answer it too. A small request struct holds the title, the initial folder (probably the trayexp folder from carpeta_experiencias), a single filter entry such as "TYAib(*.TYA)", and whether this is a save or an open. The base method returns an empty string, meaning Cancel, so other implementations keep building. The toolkit version maps save to AcceptSave with AnyFile and open to ExistingFile, and clears the default suffix so no extension is appended.

The scripted version records each request in a list and pops an answer from its own queue. When the queue is empty it returns an empty string, the same as a cancelled dialog. That gives tests two things to check: which title, folder, filter and save flag were requested, and how the caller handles a cancellation versus a chosen name with no extension.